When a text-file generation run is stopped during the build step rather than while a file is being written, the closing message still reports that all files were generated successfully, even though nothing was kept. In that case the final message should read as a user cancellation.

Today FinalText picks the cancelled text only when flags_.GenCancelled is set. GenerateTextFiles can finish with RunOutcome::Stopped because the build step returns that result. Such a run keeps no file, yet nothing sets GenCancelled on that path, so FinalText falls through to "All files have been generated successfully." The window then contradicts what the run did. I don't want to reuse GenCancelled, since other code probably reads it with its own meaning. Instead I'll record a stop separately in flags_.GenStopped, set it whenever out.outcome is Stopped after the outcome is settled, and have FinalText treat either flag as cancelled. The flag needs declaring next to GenCancelled. Its reset and any other readers of these flags still need a look.

The test loops over cases where the build step fails or stops. For each case it should check that out.message says "no submission file was kept". For the Stopped case it should also check that FinalText gives the cancelled text, and for every case that the earlier file survives.